The drain plot's median label is pushed left of the last night's slot by a guessed width of 6 px per character, so it floats awkwardly away from the plot's end. I want it at the right end, just above the line. Stems passing beneath it must not show through the text.

Today drawLabel works out the label's position inline. It takes the text width and a baseline from ascent or descent, chosen per anchor, and never exposes the box it fills. So the drain plot can't tell where its median label really sits. It guesses with 6.0 × character count and shifts the label one slot left to keep it off the last stem. Instead I want the label anchored at plot.right(), with a card-coloured backing painted over the stems, under the label and under the dots. For that the charts header needs to declare a labelBox(font, label) that returns the rectangle for each anchor, with a fallback to the point itself. drawLabel should then draw at the box's left, at top plus ascent, so there is a single source of truth. A bottom anchor now puts the baseline at top + ascent of a box that is font.height() high. That matches the old at.y − descent only if height is ascent plus descent, and I should check that.

The paint order changes: all stems first, then the backing, then the label, then the dots. The backing extends a few points left of the text. Tests should pin the label at (434, median − 3) for any number of nights, including zero, and the backing's right edge at 434. A stem at x 384 should show below the backing and be covered by card colour inside it.